The replenishment screen decides by its own rules when two vendor names or material codes are "the same" and in what order they come. Those rules are not the ones the database uses. The store folds only A to Z. So two codes or vendors that differ only in a non-ASCII letter's case are distinct in the store, yet the proposal may sort them, group them into one order, or merge them into one line. Proposal, vendor list, order grouping and the next order number should all match, compare and order text exactly as the store does.

Today this code compares text with Qt's own case-insensitive rules in several places. `fold` lowercases a trimmed string with `toLower`, and `plan` uses it to group ticked lines into one order per vendor. The sorts in `propose`, `vendorNames` and `plan` use `QString::compare` with `Qt::CaseInsensitive`. `plan` merges a material ticked twice when the codes compare equal ignoring case. `nextRunningNumber` matches existing order numbers against a pattern's prefix and suffix with case-insensitive `startsWith`/`endsWith`. Qt folds case across all of Unicode. The store folds only A to Z. Any name or code with a non-ASCII letter can therefore be "equal" here and distinct in the database, and the sort order can drift from what an ORDER BY on the same column returns.

The fix is to stop having a second notion of text equality. I route every comparison through the one helper in `db/textkey.h`, which models how the store compares: `TextKey::key` for grouping keys, `TextKey::compare` and `TextKey::less` for ordering, `TextKey::equal` for matching. `fold` keeps its trim, because the proposal writes codes and vendors trimmed. Only the folding itself changes. I could add `QLocale` or `Qt::CaseInsensitive` tweaks in each place instead, but that leaves many half-copies of the rule. The same switch is happening in the combo helpers, row model sorting, workflow items, stock enquiry and issue screens, so everything agrees with one definition.

In `nextRunningNumber` I can't keep `startsWith(prefix, Qt::CaseInsensitive)`. I take `n.left(prefix.size())` and `n.right(suffix.size())` and test each with `TextKey::equal`. The length guard in front stays as is: the number must be strictly longer than prefix plus suffix. That guard is what makes `left`, `right` and the `mid` for the digits meaningful, and an A to Z fold never changes a string's length. The intent belongs in a comment: the store treats po-2026-001 and PO-2026-001 as one number, so both must count toward the highest used number, or the next number could collide.

Some behaviour stays as it is. In `propose`, lines without a vendor still sort after those with one, then by vendor, then by material code. Only the comparator underneath changes. `vendorNames` still drops empty names before sorting. `std::stable_sort` is kept throughout, so entries the key considers equal keep their read order. `TextKey::less` should be usable directly as the comparator without a lambda. In `plan`, the sort still trims vendors before comparing, while `propose` compares them untrimmed, as before.

The grouping key and the sort have to agree. `fold(l->vendor)` picks the order a line joins, and the sort beforehand orders by `TextKey::compare` on the trimmed vendor. Both now rest on the same folding, so vendors that land in one order are also adjacent after sorting. Under the old code, `toLower` and Qt's compare could in principle disagree on odd characters. The material merge inside an order now uses `TextKey::equal` too. Two codes the store keeps apart become two order lines rather than one summed quantity.

Tests should pin these points down. Two vendors differing only in an accented letter's case end up as separate orders, and vendors differing only in ASCII case still share one. A material ticked twice with codes differing only in ASCII case is summed, rounded by `Values::round2`. `nextRunningNumber` counts a lowercase-prefixed existing number when the pattern is uppercase. It ignores numbers no longer than prefix plus suffix, and ignores ones with non-digits in the middle. The vendor list and proposal order should match the store's own ORDER BY on sample data with mixed case and non-ASCII names.